The main screen and the search screen each keep their own copy of the suggestion-request bookkeeping. Each cancels the request under way, records whether the next reply is a further page, clears that mark when a request is dropped, and cancels again on teardown. The two copies already name things differently. On the main screen `searRequest_` holds the suggestion request, but on the search screen the same name holds the hot-information request. The copies could easily drift apart. I want this paging state kept in one shared place so both screens behave the same, with no change to what users see.

Today `searchKeyRequest` on the main screen first calls `detachSuggestionRequest`, which cancels and resets `searRequest_` and clears `isLoadingMore_`. It then sets `isLoadingMore_` to `from > 0` and stores the new request from `suggestion_words::request`. The destructor cancels `searRequest_` directly. `requestDone` passes `isLoadingMore_` to `suggestion_words::merge` and clears it afterwards. `tableViewCellForRowAtIndexPath` uses it to draw the more cell. Selecting the last row sets it to true before it reloads the table and asks for the next page. The search screen does exactly the same with `searchReq_`. Nothing is broken. The problem is two hand-kept copies of a request pointer and a flag that must always move together, plus a misleading member name on this screen.

I am moving the pointer and the flag into one small type in `suggestion_words`, next to `request` and `merge`. It gets a `start` that detaches, sets the flag from `from > 0` and issues the request, and a `detach` that cancels, resets and clears the flag. A free helper taking the pointer and the bool by reference would remove the duplicated lines but still leave two loose members on each screen. A shared base controller would be far heavier than this needs. I keep the flag as a public member. `requestDone`, the cell code and row selection all read or write it directly, and `merge` only takes it by value, so hiding it behind accessors would add nothing. The header's `isLoadingMore()` accessor will read through to it. The header also needs to include the suggestion-words header, and the `searRequest_` member goes away.

Edge cases. The destructor now calls `detach`, which also clears the flag. That does not matter during teardown. Row selection sets the flag true and then `start` immediately resets it and sets it to `from > 0`. This is the same sequence as before, so when `count` is zero the request still counts as a fresh list. The completion callback still holds only a weak reference, so a late reply after the screen is gone does nothing.

A test should pin down the following behaviour. Starting with `from > 0` reports loading-more, and starting at zero does not. Starting again cancels the earlier request. Detaching clears the flag. On both screens `isLoadingMore()` keeps the same values through a page request, a failed merge and a successful one. A reply to new text still replaces the list instead of appending to it.